The editor keeps its own enums for the mip filter and for what to do with stale level files, even though the texture-chain code already has types for both. As a result, the import path has to translate one set into the other, and headers that only need these choices have to pull in the whole settings class. I want the editor to use the chain's own filter and stale-level types directly. "Ask" should simply mean that no choice has been made. The saved settings and menu behaviour must stay exactly as they are today.

Today EditorSettings declares MipFilterChoice {Point, Box}, StaleLevelsChoice {Ask, Rebuild, UseFiles} and FlagsChoice. TexturePackCommands::startImport then maps these onto MipFilter and StaleLevelChoice through a chain of ternaries, and falls back to StaleLevelChoice::warn when the choice is Ask. ReplaceCommand's header includes EditorSettings.h only to get these enums, and MainMenu's header includes it for these enums and for the EditorSettings class name. The duplication exists because "ask" is a decision for the window, and the library's StaleLevelChoice has no such value.

I could add an ask member to the library enum, but that would leak a UI concept into the chain code. Instead I will make StaleLevelsChoice an optional over StaleLevelChoice, where an empty value means ask. The import then becomes value_or(StaleLevelChoice::warn), and the filter passes straight through. I will move the choice types into a small header of their own so that MainMenu.h can forward-declare EditorSettings, with MainMenu.cpp including it. The menu's command table, ReplaceCommand::Choices and decideStaleLevels, the settings getters and setters, and the tests all switch to the new names. Ask is written everywhere as a default-constructed StaleLevelsChoice.

The stored strings must not change. In mipFilter, anything other than the box value still reads as point. In staleLevels, anything that is neither rebuild nor files reads as ask. setStaleLevels writes kAskValue for anything that is not rebuild or files, and that probably includes warn, which the menu never offers. Tests should pin down that defaults are point and ask, that box and rebuild round-trip through a new dialog, and that Replace still asks when nothing has been chosen.